The partition refiner's hot loops spend avoidable time in two places. The prefetch distance is too short to hide memory latency. The split bookkeeping also reallocates and copies as it grows during refinement. Make refinement faster on large graphs without changing its results.

Today the hot loops prefetch kLookahead = 8 elements ahead. On large inputs that is probably too close to cover a cache miss before the element is used, so I am doubling it to 16. This only changes which addresses get touched early, not what is computed, so the partition comes out the same. At the tail of a range the lookahead index runs past the end. The loops must already guard that bound for 8, and I should check that the guard is against the range length and not a fixed offset.

In build_structures, cords_ and pool_ start empty and grow with each split. Every reallocation copies everything so far. Both usually stay within the transition count m, so reserving m up front covers the usual run with no copies. Reserving does not construct elements, so the untouched capacity costs little. A run that cuts more often than m still grows as it does now, which stays correct. A test should confirm identical partitions on a large graph before and after.